HLoad reads a store file in full no matter how large it is. A huge or sparse file can stall the server or take most of its memory. Script file reads should respect the ScriptFileLimitKiB setting from server.conf. A file larger than the limit should be refused before any of it is read. The refusal should print one error line that names the file, its size and the limit. The store's current entries should stay as they are, and the refused file must not become the file that a later HSave writes to. A file exactly at the limit should still load.

Right now HLoad opens a regular file and reads all of it into the store. It does this whatever the size, so nothing stops a script from pulling in a file of several gigabytes. ScriptFileLimitKiB is already the setting meant to bound script file work, so HLoad should check it. The check has to use the file's size from stat, taken before reading starts. A partial read that stops at the limit would be wrong: it would still touch the file and could leave half-parsed entries in the store.

The refusal has to behave like the failed loads the existing test already covers. HLoad returns false, the entries from earlier loads stay, and the store keeps its old save path. If a refused load still recorded the path, a later HSave would overwrite the oversized file. That is the worst outcome, so the test checks that the file's bytes are unchanged afterwards. There is one subtle case: a store created by a refused HLoad still exists, empty, and has no file to save to. So HSave on it returns false, and HGet on it returns null.

The bound itself: the limit is in KiB, and a file of exactly limit times 1024 bytes must load, so the comparison is strictly greater-than. With a limit of 1, I build one 1024-byte file and one 1025-byte file. Reading the 1024-byte file back is a little awkward, because HGet cuts values to 511 characters. So I check the length of the value rather than its text. The error message must print the size as a 64-bit number. To cover that, I make an 8 GiB sparse file with truncate, which needs unistd.h. Its size would overflow a 32-bit type, and reading it whole would not fit in memory. Expecting "8589934592 bytes" proves the size is never narrowed.

To check the printed line, the test fixture needs to capture console output per call and strip colour codes. So Show gains a sibling that collects the printed lines, and it flushes stdout before the capture ends. The limit is set the way server.conf sets it, through CConfigLoader. TearDown must restore the start values, so that other tests keep the default limit.

The test should pin down several things. A file at the limit loads, and one over it is refused with exactly one line in the expected format. The previous value, "small", is still there after both refusals. A fresh store created by a refused load is empty and cannot save. After a save to the store's real file, that file holds the old entry plus the new one. The refused file keeps its original bytes.